The API fuzzer's checks do not quite match what the converter and driver really do. GetDeviceCount is meant to touch no converter, but its call into the driver's device list can notice a converter that has gone, and the fuzzer then reports "reached a converter". A long run of power clears leaves bytes queued on the line that delay later replies, so calibration read-back and written-image checks can fail with nothing wrong in the library. The time bounds per exchange are also looser than the waits allow, with no stated reason. A traced failure should print the traffic that led to it.

Today Timed requires that any export bound by 0 ms leaves SIM_GetTraffic unchanged, and Count calls GetDeviceCount with a bound of 0. That is too strict. The driver's device list can notice a converter that has gone, and that shows up as traffic. I don't want to drop the zero-traffic check for every immediate call, because it still catches argument-rejecting paths that wrongly go to the line. So I'll give Timed an optional enumerates argument, default false, that only excuses the traffic check. The 0 ms time bound stays. Only Count passes true.

Power clears return before their bytes are on the line. Many of them in a row leave enough queued output that the next command's reply arrives after its exchange stops waiting. The rest of that reply is then read by the following exchange. At that point "calibration read back equals memory" no longer holds, even though the library behaves correctly. The fuzzer already has a Trusted flag for this kind of situation. I'll count consecutive operations whose code modulo 12 is 5, which is probably the power-clear case in the switch (worth confirming in RunOperation), and reset the count on any other code. Once the count passes a limit of 16, Trusted goes false. Trusted is only ever and-ed, so it stays false for the rest of the run, which matches how the other untrusted conditions work. Only a run of more than 16 drops trust, so up to 16 in a row are still checked strictly. The header comment should say this, and also list garbage next to scripted bytes, give the 50 ms delay in numbers, and mention the optional failing configuration step in the input layout.

The time bounds use ExchangeBoundMs with a flat 200 ms for short waits, so a normal exchange is allowed 500 ms and an image exchange 800 ms. The actual short waits are smaller. The line end's second byte takes up to 19 ms, and dropping an incomplete command takes its bytes' line time plus 11 ms. That is 19 ms for 7 bytes and 152 ms for a 135-byte image chunk. Adding these up gives 38 ms for a normal exchange and 171 ms for an image chunk, rounded up to 40 ms and 175 ms. So exchangeMs becomes 3×100+40 and imageExchangeMs becomes 3×200+175. I'll write those directly with the reasoning in the comment rather than keep a helper with one shared constant, because the short-wait part differs by exchange type. A tighter bound catches a retry loop that waits one time-out too long, which the old slack would hide.

WriteCalibrationData's bound then becomes chunks × imageExchangeMs plus 2 × exchangeMs, keeping the same structure. I need to check that no other caller still uses ExchangeBoundMs or shortWaitsMs before removing them.

For diagnosis, Fail should print the full SIM_GetTraffic log to stderr when K47MXV_FUZZ_TRACE is set, before the message and abort. It first asks for the length with a null buffer, then allocates one more byte for the terminator.

To test this, GetDeviceCount after a converter disappears must not abort. A run of 17 or more power clears followed by a read-back mismatch must not fail, while 16 must still be checked. Each export should finish within the new bounds against the simulator, including a full-length image write. A deliberately failing check under tracing should dump the traffic.